In the channel grid there is no way to reorder channels with the mouse. To move a block of channels to another slot, the user has to cut and paste, or go through the context menu. What is wanted: select one or more rows, drag them, and drop them on another row. The grid's row labels follow the channel Number, so the channels themselves should move and be redrawn there. The visible cells must not be shuffled behind the codeplug's back. The grid must also not leave blanked cells behind after the drop, and drags from outside the grid should be refused.

Today ChannelGrid is a read-only QTableWidget set up for extended, row-wise selection. It turns keys and context-menu choices into signals such as CtrlKeyPressed and DeleteRequested, and the owner acts on the codeplug. Nothing is configured for drag and drop, so a drag does nothing. Row r of the grid is the channel with Number r. That means any reordering has to go through the data: the grid redraws from AppState, and it should never move the items itself.

My plan is to let the view start a drag but not do the moving. I enable drags and drops on the table and its viewport, set DragDrop mode, and show the drop indicator. Then I override mimeData so the drag carries a private format listing the dragged grid rows, comma separated and 1-based, the way the header comment describes. The items arrive per cell, so I skip repeats of the same row and keep each row number once. The base class's data stays in the QMimeData. If there is none, I make a fresh QMimeData. dragEnterEvent accepts only my format. dragMoveEvent first calls the base version, which gives edge autoscroll and the indicator. After that it accepts only when the cursor is over a real row, so a drop on empty space is refused.

In dropEvent I work out the target row from the drop position and parse the row list. Then I emit a new RowsDropped(rows, target) signal, which the owner turns into a channel move through the same code path as the other edits. The alternative the base class offers is to let QTableWidget handle an internal move. That would move the cells, not the ChannelRecords, so the grid and the codeplug would disagree. One subtle point matters here. If I accept with MoveAction, the view clears the source items once the drag finishes, and by then the owner has already redrawn the moved channels. The result would be wiped cells. So I set CopyAction on the event before accepting, and the view leaves the items alone.

On edge cases: a drop below the last row gives rowAt of -1, so the target is less than 1 and I ignore the event. Parsed values that are not positive are skipped, and an empty list emits nothing. Rows dropped onto their own position still reach the owner, which probably needs to treat that as a no-op. Dropping in the middle of the dragged block also needs a look in whatever performs the move. Text dragged in from other applications lacks the format, so enter and move both ignore it.

While I'm in this file, the power column's width still uses the fixed ids 1204, 1221 and 1205. The row texts and the edit dialog now take power from TxPowerChoices, so I size the column from that list too. That way a new power level doesn't clip. It also needs the edit/channel_choices.h include next to the QMimeData and QDropEvent includes. The header gains the mime constant, the signal, and the four overrides.

A test should pin down a few things. The mime data for a multi-cell, multi-row selection lists each row once, 1-based, in order. A drop on row k emits RowsDropped with k+1 and the parsed rows. A drop with a foreign format, or outside any row, emits nothing and is ignored. After a drop the grid still shows the owner's redrawn contents and no cleared cells. The power column's width should cover the longest power text in the current language.